The project should build when several source files are compiled together in one translation unit, as a unity or jumbo build does. Today it probably fails there: several files define file-local helpers with generic names. The video frame reader has one called `fail`, and other files have `barButton`, `pixelFont`, `boldFont`, `systemFont`, `childFolder` and `markingFolder`. Once these files are merged, those names can collide or resolve to the wrong function. Each helper should get a name that is unique across the sources. No behaviour or error text should change.

In the video frame reader, `AvVideoFrameReader::firstFrame` opens the input, finds the best video stream and sets up a decoder. It then pulls packets until a frame comes out and converts that frame to an RGB32 `QImage` with swscale. Every failure path goes through one small helper, `fail(QString *error, const QString &text)`. It writes the text into `error` when a pointer is given and returns an empty image. The helper sits next to the `InputCloser`, `CodecFreer`, `PacketFreer`, `FrameFreer` and `ScaleFreer` functors, probably inside the same anonymous namespace the other files use for their helpers.

The trouble is the name, not the logic. An anonymous namespace, or `static`, only makes a name local to its translation unit. When a build merges many source files into one unit, every unnamed namespace in that unit is the same namespace. Two files that each define a `fail`, or a `QFont boldFont(int)`, then either clash as redefinitions or form an overload set. In the overload case a call can quietly bind to the other file's function. `fail` is about as generic as a name gets, so another file with its own `fail` is quite likely. The same goes for the font helpers and the `childFolder`/`markingFolder` pair in the chat cell code.

I could take these files out of the merged build, or wrap each file's helpers in a named namespace tied to that file. Excluding files gives up the build-speed benefit and only hides the problem. A named namespace per file adds structure that no other helper in the project uses. Renaming is the smallest fix. Each name gains a qualifier that describes what it is for, such as `failWith`, `cameraBarButton`, `passwordFont`, `tileBoldFont`, `rowFont`, `messageChildFolder` and `messageMarkingFolder`. The fix also keeps the helpers file-local and unchanged in behaviour.

What has to change is every call site in each file. In the frame reader that is every early return in `firstFrame`. These cover the open and stream-info errors, the missing decoder, allocation failures and the decode loop's "the video holds no picture" paths. They also cover read and send errors, the zero-size frame check, the missing scaler and the null image. Each return must keep exactly the message it passes today. The camera controller's three buttons, the password field and its submit label, the tile cell's two labels and the chat cell's fonts and `itemFile` all need the same treatment. In the chat cell, the longer names push the `findVoiceFile` call past the line width, so it needs rewrapping. I should also grep for any other file that still defines `fail` or one of the old names. A different helper with the same name elsewhere would still collide with the ones that stay.

The edge cases are about resolution, not runtime. A leftover call to an old name that happens to match a helper in another merged file could still compile and silently change which function runs. A full rebuild in both separate and merged modes is the real check. The signatures and default arguments, such as `passwordFont`'s optional family and `rowFont`'s `bold = false`, should stay as they are, so no caller's meaning shifts.

A test should pin down that `firstFrame` still returns a null image and sets the error text on failure. Opening a missing path is a simple case. A decodable clip should still give a non-null RGB32 image of the frame's size. Beyond that, the main check is that the merged build compiles with no redefinition or ambiguity errors.